In the master view, 行複写 (row copy) mishandles the row clipboard. If the user cancels the range dialog, every pending paste is dropped, including one that an earlier 単価ｺﾋﾟｰ or CSV import had armed. If the user declines the paste prompt, the clipboard has already been overwritten, so an earlier armed paste would now paste the wrong rows. A confirmed copy, on the other hand, leaves other pastes armed over data that is no longer theirs. Cancelling or declining should leave the clipboard and any earlier armed paste as they were. Confirming should make the new rows the only paste that is armed.

Today `OnGyouCopy` calls `rs.Drop()` when the range dialog is cancelled, which clears more than this command's own state. I only want to end the selection: reset `RangeState` and `owner`, and clear `PendingCommand[kGyouCopy]`. Other pending entries stay as they are. The second problem is the order of work. The method empties the clipboard, fills it from the chosen rows and sets `masterEdit.copiedRowCount`, and only then shows `kRowCopyPastePrompt`. A "Cancel" at that point runs `DeclinePaste`, but the clipboard has already been replaced.

I move the prompt so it comes right after `TakeCopyRange` and `StoreRowBuffer`, before `EmptyClipboard`. A declined prompt then touches neither the clipboard nor the copied count, and it still restores the cursor, reloads the row buffer and finishes the command as before. Once the rows are written and the count is set, the clipboard belongs to 行複写, so any other paste still armed over it is stale. The state involved is the 単価ｺﾋﾟｰ pending flag, `copiedRowsReady` and `CsvPastePending`. I put the disarming in a small `ClipboardTakenBy(command)` built on the shared `ClipboardTaken` helper, with -1 meaning the CSV import. Doing it in one place keeps 単価ｺﾋﾟｰ and the import consistent, and the estimate view gets the same wrapper. The other commands probably need to call it too, so that still needs a look.

Tests should check three cases. A cancelled dialog leaves an earlier 単価ｺﾋﾟｰ pending. A declined prompt leaves the clipboard contents and `copiedRowCount` unchanged. A confirmed copy leaves only 行複写 armed. The estimate view's price paste now takes its count from `priceRowCount` instead of the current selection, and its existing test is updated to match.